An NTFS folder listing can still carry an entry whose file record was freed and later reused by a different file. Such an entry currently looks like a normal file, and recovering it could write out the other file's bytes under the old name. Torn file records and torn index records are also not explained to the user. Stale entries should be marked and refused for recovery, with a message that names the file now holding the record. Torn entries should still be recovered, with a sentence saying which structure is torn.

Today the NTFS map treats a listing entry that no record confirms (link kind TO) as a real file. It never compares the sequence number the entry keeps (Generation) with the sequence number the record carries now. So an entry left behind after its record was taken over looks valid, and checkStatuses would even attach the new owner's named streams to it. I plan to add isStale, which reloads the record and flags the entry STALE when the current sequence number is nonzero and differs from the entry's. It skips pseudo entries, directories, streams, records past records_, and a Generation of 0, because 0 is not stored and so cannot be checked. checkStatuses sets STALE on each stale entry and stops making stream entries for stale files.

Torn damage is harder because one TORN flag covers two cases. When readEntry loads a file and parser_.torn() reports a torn record, I remember the record number in a std::set, tornRecords_. That lets the new entryProblem override say "file record is torn" or "folder index is torn". For a stale entry it marks the problem unrecoverable and tries to name the file now holding the record. Named streams also inherit TORN. Tests should check the messages, that torn files read back (complete or not), that a stale entry yields no bytes and a negative read, and that the new owner still recovers normally.